The Jacobi and SOR smoothers each carry their own copy of the smooth, precondition and solve loops, the residual helper and the setup bookkeeping, and the copies have drifted apart. Neither rejects a non-square matrix at setup; that should fail up front with std::invalid_argument naming both sizes and leave the smoother unchanged. An empty x should be taken as zeros shaped like b, and precondition with initial_zero should accept an x of any shape. When Jacobi starts from a zero x, its first sweep should not pay for a matrix-vector product whose result is already known.

Right now ParSmootherJacobi_T derives straight from ParOpBaseT and owns a SetupState plus a work vector. residualNorm computes b - A x into that work vector. sweep stores the norm in last_residual and adds relax times weights times the residual to x. smooth, precondition and solve each call state_.require(b) and then run their own loops. Jacobi's solve handles max_its < 1 with iters = 1 and its own exit test, while SOR's solve uses beginSolve, logSolverStatus and finishSolve. The two classes say the same thing in different words, and any fix to shape checks or empty-vector handling would have to go into both.

So I want one relaxation frame, ParRelaxationT, written in CRTP style. It holds the setup state, the work vector, the residual norm, the shape and device checks, and the three role loops. Each smoother keeps only what is its own. Jacobi supplies sweep(b, x, x_zero), beginPrecondition, writeLine, and kSolverLines = false, which I expect keeps its solve from emitting the beginSolve/finishSolve status lines it never emitted. I'd rather use CRTP than a virtual hook on ParOpBaseT. The sweep sits in the inner loop, the frame needs compile-time facts such as kSolverLines, and the public solver interface doesn't need to grow. Jacobi names the frame a friend so its private hooks can stay private.

Setup goes through this->recordSetup(A) in install. csrOf calls this->requireSquare before it returns the matrix. Because requireSquare is a frame member, csrOf can no longer be static and becomes a const member. The check runs before install replaces matrix or weights, so a rejected setup leaves everything as it was. SOR's setup runs the same check before it touches diag or matrix.

The x_zero path exists because the frame now knows when x is zero: an empty x, or precondition with initial_zero. In that case b - A·0 is b for finite entries of A, so the sweep sets last_residual to normL2(b) and forms x from omega·w·b with no product at all. One caveat is that an infinite entry in A would have turned A·0 into NaN, and skipping the product hides that. I accept it, but it is worth remembering. beginPrecondition keeps the max_iters rule: the limit is checked once per call, and a call that is already at or over it copies b into x and runs no sweeps. Otherwise sweep_count now grows by nsweeps up front rather than once per sweep. The total is the same, and I guard nsweeps > 0 so a negative setting can't pull the count backwards.

Outside this file, the Jacobi and SOR headers must switch to the frame. They drop their own SetupState, work vector and role declarations, and the doc comments should move the role contract into the frame's header. SOR gets the same requireSquare and recordSetup treatment plus its own writeLine. I still need to check that the frame's logging reproduces the old role labels and spacing, since writeLine prints the role directly against the index. Subclasses that call install or csrOf also need a look now that csrOf is non-static.

Tests should cover several things. A non-square setup must throw std::invalid_argument whose message names both sizes, and a later smooth must still use the earlier matrix. An empty x must behave like zeros of b's shape for all three roles. precondition with initial_zero must reshape a mismatched x. A Jacobi precondition from zero must match the old result and set last_residual to ||b||. max_iters must stop sweeps only on the call after the count reaches it. Solve's iters must still be max_its + 1 when it fails to converge and 1 when max_its < 1.